This test file has its own private helper for building catalogue text (a header line plus entries, each ending in CRLF). Other tests likely need the same format. I want one shared test-support definition so that the catalogue format is written in one place and cannot drift between test files.

The Vesko headless tests define a local `lines(header, entries)` function. It builds catalogue text by appending "\r\n" to the header and then to each entry. The fixture and the tests use `lines` to write catalogue files for detached disks and for an attached folder. If other test files write catalogues too, each would carry its own copy of this CRLF logic. Those copies can drift apart, for example when one uses "\n" or leaves off the final terminator, and that would hide real parsing differences.

I'll move the body into a test support header, `support/catalogue_text.h`, exposing `test::catalogue_text`. Here I'll keep the name `lines` as an alias, so the call sites in this file stay as they are. The shared version has to keep the same output exactly: CRLF after the header and after every entry, including the last, and a header-only result when the list is empty. Any other test files with their own copies probably need to switch over too, which still needs a look. The existing tests here should keep passing without edits, and that is the check that the behaviour is unchanged.